Dragging the clock writes its position to the settings file on every mouse move, and each write is synced to disk. That is a lot of disk traffic for one drag. If storing the position fails, nobody hears about it. The position should be stored once, when the clock is let go, and a failure should leave a warning.

Right now the MouseMove branch of ClockWindow::eventFilter moves the window and then calls m_services.settings.write for both SettingsKeys::X and SettingsKeys::Y on every event. Each write that changes a value goes through the JSON file update and syncs to disk, so one drag costs up to two disk writes per mouse event. On MouseButtonRelease the handler only clears m_dragging. Only the final place matters, so I move the writes into the release branch. I use std::exchange on m_dragging so a release that doesn't end a drag stores nothing.

The settings write now returns a WriteResult. I write X first and write Y only if X succeeded. If either fails, I log a warning in lcUi with the failure text. I don't try to undo a stored X when Y fails. A test should check that a drag produces no writes while moving, exactly one stored position after release, and nothing for a release with no drag.